TeleDisk (.td0) and CopyQM images are refused by name in `pack` and `list`, so old archived diskettes can't be packed or browsed without first converting them some other way. Both commands should read these images directly. Commands that only take packed programs should keep refusing them.

Today the CLI test expects `pack old.td0` and `list old.td0` to stop with "is a TeleDisk image, which pack/list cannot read". The kinds that `list` reads end at ImageDisk and HFE files. TeleDisk and CopyQM are recognised only so they can be turned away. Once `pack` and `list` read these formats, the by-name refusal no longer applies to them. The CLI test should then pin down two things: `test` still refuses a .td0 by name, and `pack` on the broken `old.td0` fixture now reaches the reader and reports "its TeleDisk header fails its check". That proves the file was actually parsed.

Other pieces follow. The old size limit assumed at most uncompressed sectors plus 64K. It probably becomes twice the largest image, because records, runs and advanced-mode expansion can grow the file. Cylinder counts need a cap too. The `DiskFileTypes` refusal cases should move to `test`, `run` and `info`. The help text for `list` should name TeleDisk and CopyQM. Fuzz targets for both readers, with damaged plain and advanced TeleDisk and CopyQM inputs, should confirm that corrupted headers and compressed streams fail cleanly.